MoraWin has no way to take back changes to the open project. A conversion or an applied comparison rewrites project files, and a mistake cannot be reverted. The edit menu already has a Ctrl+Z shortcut, but it does nothing useful for the project. I want Rückgängig and Wiederherstellen, plus a Verlauf window listing past changes, in a Bearbeiten menu on both the main window and the document windows. Ctrl+Z and Ctrl+Y should work from any window. The menu labels should say what would be taken back.

Right now CMenuBuilder builds the main and document menu bars with Datei, Ansicht, (Fenster), Konfiguration and "?". There is no Bearbeiten menu in either bar. The EditMenu used in the project browser offers Kopieren, Einfügen, Löschen and the like. The accelerator table maps Ctrl+Z and Alt+Backspace to wxID_UNDO and has no redo key at all. I expect nothing answers those stock IDs for the project, or the document manager grabs them for its own command processor, which is not what we want. So the keys exist, but project changes cannot be undone.

The application is getting a project history: GetHistory on the app, plus OnUndo, OnRedo and OnHistoryWindow bound to new command IDs. I use our own IDs, kEditUndo, kEditRedo and kHistoryWindow, and not wxID_UNDO and wxID_REDO. That way wxDocManager cannot intercept them, and the app-level Bind reaches them from every frame. That decides the accelerators. Ctrl+Z and Alt+Backspace move to kEditUndo, and Ctrl+Y is new for kEditRedo. The comment above the table has to say that these two work everywhere, while the other edit keys still only reach the project browser.

For the menus I write one helper, AppendHistoryItems, that adds the three items. HistoryMenu wraps it in a fresh wxMenu, which becomes the whole Bearbeiten menu. It goes after Datei in both MainMenuBar and DocumentMenuBar, and each bar calls it itself, because each bar needs its own menu object. The browser's EditMenu gets the same items at the top, then a separator, then its clipboard commands. Ctrl+Z there therefore keeps meaning undo, not something browser-specific. The menu label strings stay plain, "&Rückgängig\tCtrl+Z" and so on. The app's update-UI handler rewrites them with the subject of the next change, so a comment saying that saves a reader from wondering why the labels look static. One edge case: that rewriting must escape "&" in the subject and keep the tab and key suffix, which the app side handles.

Other parts move with this. The command IDs go into the ID enum with a note on why they are not the stock ones. The header declares the two new static helpers. Modal windows such as the comparison dialog need their own accelerator table for Ctrl+Z and Ctrl+Y, because the frame table does not reach them. The command-line usage text gains the folder where history is kept. The prompt-string table needs entries for the new IDs, which probably also means resource strings behind them.

The start-up test should pin the exact menu titles of the document bar, with "&Bearbeiten" in second place. It should also check that kEditUndo, kEditRedo and kHistoryWindow are present in the bar and carry their status prompts. The command-line test should check that the usage text names the history folder.